The companion window does not show which browsers are currently connected. Typing an extension ID and pressing Enter also does nothing, so the user has to click "Connect extension". The window should have a quiet line for connected browsers under the status, and Enter in the ID field should connect.

Right now buildContent puts the status label, an explanatory wrapping label, then, when there is no built-in ID, the extension ID field, and then the button row. The constructor is going to create a second label, connectedBrowsers_, owned by the content widget. It needs a spot in the stack directly under status_. I'm styling it as plain text with systemFont(13) and the secondary text colour, so it reads as less important than the status. It starts hidden. Whatever fills it in, probably the code applying an outcome from the new ConnectionFlow, has to show it when there is text, and that still needs a check. A label that stays empty but visible would leave a blank gap in the layout, which is why it starts hidden.

For Enter, I connect returnPressed on extensionField_ to the same connect() the button calls. I use window_.get() as the context object so the connection is tied to the window's lifetime. I use QObject::connect explicitly because the class has its own connect member and a bare call would resolve to that. This only applies where the field exists, meaning when there is no built-in ID. A test should confirm that Enter and the button give the same notice for both a valid ID and an invalid one.